Changing a device's current settings is slower than it should be. Each change turns the whole settings document into text and parses it back twice: once to get a working document and once to store the result. The same happens whenever the current view is produced. We want these copies made without the text round trip. The documents that clients read must stay exactly the same, and a failure must still be reported with the new settings text.

Today SettingsChange::Run uses GetContextXML to serialise store_ from its root and then loads that string into working_. Later it writes working_ out with GetDocumentXML, closes and reinitialises store_, and parses the text back in. Both steps pay for a full serialise and a full parse of a large document. I plan to give MSXML6StoreBase a LoadCopyOf that builds the document straight from the other store's context element through Document::load_copy. It should yield the same document that parsing GetContextXML would have given. Run then calls SeekRoot on the source followed by LoadCopyOf, in both directions. Keeping the text round trip is the obvious alternative, but it is exactly the cost I am trying to remove.

On the failure path I still need to log the new settings. So GetDocumentXML now runs only there, inside the error branch. LoadCopyOf closes the target store itself, which means the explicit Close and Initialize of store_ can go. A copy has to keep the parse-equivalent behaviour, such as dropping whitespace-only text. A test should check that Current and Supported each reparse to themselves after a change, that they are identical on a later open, and that an adjusted value ends up in Supported.